When a window manager or a scaled desktop resizes the window, the game is drawn letterboxed, but pointer positions do not track the picture exactly. A click in a bar beside the picture can land inside the game's area. Clicks must map to exactly the pixels drawn.

Today ScreenToGamePoint computes (screen - offset) / scale and truncates toward zero. Truncation pulls small negative results up to 0, so a bar pixel just left of or above the picture can map onto the game's first row or column instead of outside it. ComputeLetterbox also does not promise that its offset is a whole pixel. If it can be fractional, the mapping may disagree with where the drawing device actually puts the picture, which snaps to whole pixels. I plan to make the offset whole pixels and to round down (floor) in the mapping, so any pixel in a bar lands below 0 or past the far edge.

Clamping results into the game's area would hide that the pointer is in a bar, so I avoid it. The drawing code probably needs a look so that it uses the same rounded offset. Tests should cover a 1024 x 768 game in a 1280 x 720 window. The picture's corner pixels, (160, 0) and (1119, 719), must map inside the game's area, and (159, y) and (1120, y) must map outside it. They should also cover a drawable at twice the window size, and a resize back to 1024 x 768 giving identity again.